The tool's plain file system opens host files with its own code, apart from the prefix's host file systems. So it takes no lock on regular files, and its refusals of FIFOs and devices can drift from theirs. The tool should open files exactly as the host file systems do, so both behave the same.

Today OpenLocked sits in an anonymous namespace in the host file system's source, so only HostFileSystem can use it. It creates a free name exclusively, opens anything that may not be regular with O_NONBLOCK, refuses folders, FIFOs and sockets with ERROR_ACCESS_DENIED, and locks regular files. The tool's Open in PlainFileSystem repeats part of this by hand. It opens with O_NONBLOCK, calls fstat, refuses anything that is not regular, and clears the flag afterwards. But it takes no lock, and it works out its own Windows error from errno. Writing a second copy of the locking in the tool would only drift further, so I will expose OpenLocked in the header inside a hostfiles namespace and document its contract there.

The existing HostFileSystem callers must then call it as hostfiles::OpenLocked. PlainFileSystem fills a HostLocation itself. It sets exists to !create, so a free name is created exclusively, and works out folderExists from the parent folder. It then treats dataSize < 0 (a device) as access denied and truncates only after the lock is held. It falls back to the disk image on file-not-found or path-not-found, and replaces the error only when the image reports something other than path-not-found. Tests should pin down that a FIFO does not block and is refused, that a device is refused, that a file held by another opener is refused, and that a missing folder gives ERROR_PATH_NOT_FOUND.